When a mission is read from standard input ("-"), the whole stream is read up to the size limit before anything is checked. Piping in something plainly wrong, such as /dev/zero or another game's file, should fail at once with the reader's usual refusal instead of reading to the limit.

Right now readMissionInput hands "-" to readWholeInput with only missionSizeLimit(). So stdin is read chunk by chunk until EOF or the limit, and only then does parseMission look at the content. For /dev/zero that means reading up to size::maxFile bytes just to refuse it. The mission format already shows a foreign or unrecognized file in its first two bytes. readWholeInput is gaining an optional early check that runs on the first chunk of stdin. I'll pass it a refusedByPlatform predicate that runs parseMission on at most two bytes. It returns the error only when the kind is ForeignFormat or Unrecognized.

Any other failure, such as truncation, is expected on a two-byte prefix and must not refuse the input, so it returns nullopt. Reusing the parser keeps the message the same as a full read would give. It also avoids a second copy of the platform detection. An input shorter than two bytes goes through as-is and gets the same classification. Regular files keep going through readMission. Tests should check that a stream of zeros on stdin is refused quickly with the same error as the full parse, and that a valid mission on stdin still loads.